Saving a file by writing straight over it can leave a truncated or half-written file behind if the process dies, the disk fills up, or the system crashes partway through. Saving should replace the file atomically. Readers should see either the complete old contents or the complete new contents, and the file's permission bits should be kept.

CopyFile already uses the pattern I need. It writes to a temporary name next to the destination, renames that temp over the target, and on any failure unlinks the temp. There is no equivalent for saving an in-memory buffer, so a caller that wants to write a string to a path has to open and overwrite in place. I'll add a sibling function that takes the path and the contents. It creates the temp with mkostemp using O_CLOEXEC, in the same directory so the rename stays on one filesystem. It wraps the descriptor in Fd, and copies the existing file's mode bits with fchmod when stat succeeds. A missing target is fine and leaves the new file with mkostemp's default mode. It writes in a loop that retries on EINTR and stops on a short zero or negative write.

Before the rename I fsync, because without it a crash could expose an empty file under the old name. I close the descriptor explicitly through std::exchange, which needs the utility header. That way a close error counts as a failure, and Fd won't close the descriptor a second time. Any failure unlinks the temp. An empty FileName returns false right away. Tests should check that empty contents produce an empty file, that the old mode is preserved, that no ".save-" leftovers remain after success or failure, and that a missing directory makes the call fail.